Each check family (concrete, steel, timber) has its own hand-written detail printer class, and each class only forwards the same four calls to that family's functions. Adding a family means copying yet another identical adapter. One shared way to build a family's printer from its four functions is wanted, so there is no repeated boilerplate and the copies cannot drift apart.

Today ConcreteDetailPrinter, SteelDetailPrinter and TimberDetailPrinter all derive from FamilyDetailPrinter. Each sits in an anonymous namespace and overrides check_heading, section, summary_table and summary_text, and each override just calls a free function such as concrete_heading or steel_summary_row with the same arguments. The only thing that differs between the classes is which four functions they call. I'll put a class template next to FamilyDetailPrinter in the header. It takes the four functions as auto non-type template parameters, and each override forwards to its parameter. I prefer this to a printer that holds function pointers at run time: every fill function already keeps a static const instance, so it is simplest to fix the functions at compile time. Marking the class final also keeps direct calls devirtualizable.

The three local classes go away. fill_concrete_printers and fill_member_check_printers then declare their static instances of the template with the matching functions. The free functions must be declared before those instantiations, and their signatures must match the virtuals closely enough that a mismatch fails to compile. A test should check that each family's printer still reaches its own heading, section, table and text output. In particular it should catch steel and timber getting each other's summary_row or summary_lines.